The registry tests each lean on their own temporary-folder helper, a TempRoot kept in the registry's test folder and known by its short name under a local testing namespace. The file-system tests already have a separate TempDir of their own, so the project carries near-duplicate helpers for the same job. I want the registry tests, starting with the hive-architecture tests, to use the project-wide testing support that the other suites use. One shared helper is easier to maintain, and every suite then behaves the same way.

Today the hive-architecture tests make a TempRoot and call its member write to drop a system.reg into the folder. That covers the no-file case, a win64 header, a marker placed after 64 KiB of filler that must not be found, a directory named like a hive, and the loop over existing-hive cases in NewHivesCarryTheRootsArchitecture. TempRoot is a registry-only helper. It does what the kittest temp-dir and file helpers under tools/testing already do. Keeping both means two code paths for one thing, and probably two cleanup behaviours that could drift apart.

I plan to swap in kittest::TempDir and use the free function kittest::writeFile(root / "system.reg", ...) where the tests now call root.write(...). The tests already use root / "name" and root.path(), so TempDir has to support both, and those expressions stay as they are. I prefer free functions over adding a write member to TempDir because they work on any path. The wineserver tests, for example, also read files with readFile and check that a file exists with std::filesystem::exists, and neither needs anything special from the folder type. Each test's assertions stay exactly as they are, including the 64 KiB case. This is a mechanical move and must not change what the tests pin down.

The same move has to happen in the registry-view and wineserver tests, and the file-system tests switch from their local TempDir to the kittest one. After that, temp_root.h and the fs test temp_dir.h probably have no users left. The build rules need a check for dependencies on the shared testing target.